On list pages that scroll, the two scroll arrows point the wrong way: the arrow below the list points up and the arrow above it points down. That misleads users about which way the list will move. Both arrows should point in the direction they scroll, and the paint tests should confirm the down arrow's orientation, not just that it has some outline colour.

In paintListPage, both arrows call Pravo::drawArrow with the same outline argument, though each picks its highlight from a different pressed action. The last boolean sets the direction, and the up arrow passes true where the down arrow passes false. Those values are swapped. The fix is to swap them back at the two call sites rather than change drawArrow's meaning, because other callers probably rely on the current convention. That needs a look. Nothing else changes: upArrowY, downArrowY and the pressed-highlight colours stay as they are.

The existing ListFitsWithoutArrowsOrScrollsWithThem check samples a single outline pixel near the bottom of the down arrow's cell, at downArrowY + 33 - 2 on the centre column. That passes for either orientation, which is why the bug went unnoticed. I want checks that only a downward arrow passes. On the centre column, downArrowY + 33 - 16 should be the outline colour 0x00B4EF, where the base row sits. Further down the centre, at +33 - 8, the pixel should be white fill. Fifteen pixels left of centre, at +33 - 15, the pixel should also be outline, since the wide base only exists at the top of a down arrow. In MainAndCodePages, the line check at top + 1 sits right under the logo and may pick up logo pixels. I'll sample at row 70 instead. That is clearly below the logo and still inside the 37-pixel line, whose bottom is still checked at top + 36.